The ray–box tests in the slab code work out, for every box, which face of each slab is near and which is far, by reading the ray's direction signs at run time. The shadow walk and the hierarchy walks test many boxes against one ray, so they repeat this choice in their hottest loop, and the compiler cannot remove it. I want a walk to be able to run as a version made for the ray's direction octant, with those choices settled at compile time. Every answer, entry distance and margin must stay bit-for-bit the same as the general tests give.

Today `PlainSlabs` picks `xmin` or `xmax` (and likewise on y and z) through `negative_[a]` for each of the six slab values, and writes them into a `Slabs` struct. `Measure` copies that struct's values into `Decide`. `MayHitBefore` fills a `Slabs`, calls `SetMargin`, and then reads the entry, exit and margin back out of it. These tests run once per node in the walks, and the ray's signs never change during a walk. So these branches, or the selects that stand in for them, plus the trips through memory in `Slabs`, are paid again for every box. The cost comes from reading the signs at run time and from passing the values through a struct.

My plan is to template `PlainSlabs`, `Measure`, `Cross` and `MayHitBefore` on an `int kOctant`. The default of `Measure`, `Cross` and `MayHitBefore` is -1, so every current caller still compiles and reads the signs at run time. When kOctant is 0 to 7, its bits give the sign on each axis, and the selects fold away. `PlainSlabs` hands its six values back as separate doubles, so they can stay in registers. I also pull the margin formula into its own `Margin` helper, which `SetMargin` and the new `MayHitBefore` both use, so the arithmetic is identical in both. I add `WidenedEntry` and `WidenedExit` overloads that take three plain values, and the `Slabs` versions call them when `anyZero_` is false. For a plain ray that is always the case, so the two paths compute the same maxima and minima. The other option would be to hand the caller a separate per-octant object, or to store precomputed face offsets. A template parameter is less intrusive: the general path stays the reference, and the specialised versions are the same code with a constant in place of the sign lookups.

A specialised version is only valid for a ray that has a direction on every axis. The guards become `(kOctant >= 0 || plain_)`, so callers must pass an octant only when the ray is plain. To allow that, I expose `Octant()` and `Plain()`, and I add a `ForOctant` dispatcher that calls the functor with an `integral_constant` of the octant, or -1 for a ray that is not plain. Because it returns with `decltype(auto)` from several branches, every instantiation of the functor has to return the same type.

In `MayHitBefore` the slab values and the margin are now computed before the guard is checked, not after a short-circuit. For a ray that is not plain this does some wasted arithmetic, perhaps on infinite inverses, but the result is thrown away and the call falls through to `HitsBeforeOutOfLine`, exactly as before. The fallbacks all have to stay in place: NaN or reversed slabs (`ordered` false), a margin that is not finite, and `scale` above 1e150 must still reach the out-of-line path in every specialisation.

Outside this header, the shadow loop in `ShadowIntersections` has to move into a templated `ShadowWalk`, called through the dispatcher. The hierarchy's `Walk` struct and its `BestFirst`, `Ordered` and `DepthFirst` functions become templates, so `Walk::Cross` can call `Cross<kOctant>`. I also need `<type_traits>` for `integral_constant`.

The test has to pin down that each of the eight specialisations gives the same answer as the general test on plain rays. For `MayHitBefore`, that means across limits of infinity and small finite values. For `Cross`, it means the same count and a bit-identical entry. The cases must include boxes the slabs cannot decide: a NaN coordinate, reversed bounds, and coordinates near 1e200. They must also cover a scale of 1e151, so that each fallback is checked in every octant, and there should be enough rays per octant that none is left untested.